Opening a database pool quietly creates an empty file when the path is missing or mistyped. A failed open then looks like an empty project. Opening should fail on a missing file and notice when the file is removed or replaced. Code that really wants a new database must ask for one explicitly.

Today every pool connection opens read-write and creates the file when it is missing. So `dbtools::Pool::Open` doubles as "create". I am making `Open` require an existing file: a missing file fails with the cause `util::ErrNotExist()`. A new connection fails with `ErrDatabaseFileChanged()` once the file at the path is another one. `Pool::Create` is for new databases; it makes the empty file, readable by the user alone, and then opens it as `Open` does. A flag on `Open` would keep the silent-create habit within easy reach, so creation gets its own name. Every caller that builds a fresh database has to move to `Create`: test fixtures, benchmarks, and `GetInputDB`.

In the prepared-formula cache test, `reopened` opens `p.project.DbFile + "-copy"`. That path is probably never created beforehand, so `Open` would now fail and the dereference would break. Using `Create` keeps the test's point: a second, distinct handle adds its own cache entry. The test still expects `before + 2`.